Cutouts take the model's mask as it is. Hair and fine detail come out coarse, and soft edges keep a fringe of the old background's colour. Users want an option to refine each mask's edge against the full-size photo and clean the background colour out of soft edges. It should be on by default. It should be a switch in the mask settings and also available from the command line as --refine-edges / --no-refine-edges.

ProcessingJob currently carries an id, input and output paths, an optional mask sidecar path and the output format. The worker running a job has no way to know whether the user wants edge refinement. So the choice has to travel on the job, the same way the format does. I'll add a refineEdges flag to the constructor and a refineEdges() accessor. The constructor argument defaults to false, so existing call sites and tests that build jobs keep producing the unrefined output. ProcessingViewModel::startProcessing passes settings_.refineEdges explicitly, and that setting defaults to true. Because operator== is defaulted, the new member joins job equality automatically, which is what I want.

Around this I'll need several other pieces. The setting goes into ProcessingSettings and gets persisted and loaded. The view model gets an update slot, and the mask settings sheet gets a checkbox. On the CLI, the two contradictory flags return a usage error, and when neither is given the application default is kept. The pipeline that consumes refineEdges() still needs a look. Tests should pin the toggle staying in sync with the settings. They should also check that a job built without the argument has refinement off.